When a conversion run draws its map, the vertex residuals it shows do not come from the run. They come from estimating the parameter set a second time around the map's centre. That second estimate is extra work. It can also disagree with the run itself, because it does not use all of the run's own options. The map should show the vertices the run actually used to estimate its set, each placed in ED50 with its residual, exactly as the run reports them. When the run estimated nothing, as with the national set or the grid, the map should stay as it is.

Today `AddResidualsToMap` takes the engine arguments and a catalogue path. It fills a `dzv_run` with the datums, kinds, zones, model, `parametros` and `selecParam`. It uses the map's `xc`/`yc` as the origin and adds the orthometric-heights flag and the catalogue. It then calls `dzv_prepare` and walks `dzv_prepared_vertex` over the prepared set. For every used vertex it takes the source or target coordinates, depending on whether `da` is ED50, and it releases the prepared handle at the end. It returns early for national, grid, or equal datums. This second estimate only roughly repeats the run. It centres on the map rather than on the run's own origin. It also ignores the region-only, thread and uncertainty options that the run now sets when it calls `TransformPointList`. So the residuals drawn can belong to a different set from the one that converted the points.

The run now goes through the API and returns an outcome, so I want the map fed from that outcome directly. The function will take a list of `dezadiravevava::api::VertexResidual`, and the result already carries ED50 coordinates for each vertex. That removes the `da` check, because the map is drawn in ED50 anyway. It also removes the dependence on the catalogue and the arguments. I skip entries whose `used` is false. I replace `map.vertices` and `map.residuals` only when at least one used vertex remains, so a run that estimated nothing still leaves the search's vertices on the map. The early return for national or grid runs goes away. I am relying on the run giving no used vertices in those cases, and probably also when the two datums are equal, but that needs a check against what the engine reports.

The header comment and signature change with this. Every caller has to pass the outcome's vertex list instead of the arguments and the catalogue, and those call sites still need a look. A test should check three things. Used vertices land at their ED50 coordinates with the matching residuals, and in the same order. Unused vertices are left out. An empty list, or one where no vertex is used, leaves the map's existing vertices and residuals untouched.